In checkout, once a promo code is applied the code field is locked (disabled). Today it still shows the ordinary grey hairline border, so nothing tells the user the code was accepted. The locked field should carry a success-coloured border instead. Other text fields keep their current look.

Right now AppTextField::paintEvent strokes its rounded frame with a pen that mixes theme::hairline() toward focusedBorder() by the focus amount. Whether the field is enabled makes no difference to the border. The checkout sheet disables the promo-code field after validation, but it still looks like any other idle field. I could restyle it from the sheet with a stylesheet, but the widget paints its own frame, so that would not reach it. The colour has to be an input to the widget itself.

I'll add an optional colour to AppTextField::Options. It defaults to an invalid QColor, which means "keep the hairline", so every existing caller stays as it is. The header needs to include QColor. In paintEvent, the idle colour becomes that option only when the widget is disabled and the colour is valid. The focus mix stays as it is. CheckoutSheet passes theme::success() for the promo field. A test should check three cases: an enabled field with the option set still draws the hairline, a disabled field without it still draws the hairline, and a disabled field with it draws the given colour.